The word panel offers only two orders today: by length, with ties broken by scarce letters, and alphabetical, chosen with a checkbox. A long, rare inflection therefore sits above common words that are far more likely to help someone composing. The panel should offer a third order that puts the most useful words first, meaning common words ahead of rare ones and longer ahead of shorter among equally common words. It should be the default, with length order and alphabetical order still available. The choice must stay reachable from the keyboard, with Alt+D and then the arrow keys.

Right now TWordPanel builds a QCheckBox labelled "Or&dine alfabetico" under the name chkAlphabetical. PostSearch hands its isChecked() to TWordSearch::Search as a bool, and toggling the box reruns the search. The query side matches this, with a bool bAlphabetical on TWordQuery. The lexicon has now gained a TWordOrder enum with Useful, ByLength and Alphabetical, along with a usefulness score, so a bool can no longer carry the choice. The panel has to let the user pick among three orders and pass the right one through.

A pair of checkboxes would make no sense for three values that exclude each other, and radio buttons would take three rows in a narrow side panel. A QComboBox fits in one row next to a caption, so I'll add a SetupOrder helper, as SetupList already does for the list. It creates cbWordOrder with an accessible name and three items: "Più utili", "Per lunghezza" and "Ordine alfabetico". Each item stores its TWordOrder as item data. PostSearch then reads currentData() and casts it back, instead of relying on the row index, so reordering or relabelling items cannot silently change what gets sent. The useful order goes first so that it is the default at startup, which matches TWordQuery's default of TWordOrder::Useful.

The checkbox carried its own mnemonic. A combo box has none, so I'll add a label, lblWordOrder, with the text "Or&dine:" and make the combo its buddy. Alt+D then still lands on the control, and the arrow keys step through the orders. In the grid the caption goes in column 0 and the combo in column 1 of row 5, in line with the filter row above. The tab order moves from FFilter to FOrder. The signal becomes QComboBox::currentIndexChanged, connected to PostSearch. The include, the forward declaration and the member in the header all change from QCheckBox to QComboBox, and the header's class comment should speak of a choice of order.

TWordSearch::Search probably still takes a bool and will need its signature changed to take the enum. That change goes along with this one, and its callers need a look. The existing GUI test that ticks chkAlphabetical must switch to selecting "Ordine alfabetico" in the combo. The lexicon's parameterised rank tests move from true and false to the enum values.

A new GUI test should check the combo's three item texts in order, the default index 0, a non-empty accessible name, and that the label's buddy is the combo. It should then feed in a small lexicon whose scores make each order put a different word first. For "cantavamo" the useful order should list canto, amo, cantavamo, tana. After Alt+D and one Down arrow, the length order should list cantavamo, canto, tana, amo. One more Down arrow should give alphabetical order, starting with amo.